Saving a map document builds a whole nlohmann::json tree of every map, layer, symbol and graphic before it turns that tree into text, and large documents save slowly because of it. The saved text should come out faster and stay byte for byte what is written today.

Today the save code assembles json objects member by member. WriteMap, WriteGraphics, WriteColor and the layer writers each return a json value, and WriteJson then serializes the finished tree. Building that tree copies strings and allocates a node for every member, and it is thrown away as soon as the text exists. I want a writer that appends text directly and follows the same rules WriteJson uses. Integers go through WriteInteger. Floats need dump()'s own to_chars, with non-finite values written as null, so I am pulling that into WriteFloat. Strings go through WriteText, which I am changing to take a string_view.

The catch is member order. A json object keeps its keys sorted byte by byte, so every writer has to emit its keys in that order by hand. WriteMap therefore goes extent, graphics, layers, name, spatialReference, and a graphic goes selected, symbol, wkt. If a string is not UTF-8, the writer has to throw the same exception dump() throws. Tests should compare this writer's output with WriteJson on the same parsed document, including empty extents, missing symbols, infinities and invalid UTF-8.